The zip extraction tests and the helpers that build their fixture archives do not match the layout the rest of the code base uses. Some lines run past the column limit, several failure cases pack the name, archive builder, expected message and surviving files onto one or two lines, and the file under test's own header is grouped with the support headers. Running the project's formatter over these files gives a large unrelated diff, which buries real edits in noise. Please bring them into the standard format without changing what any test builds, checks or expects.

The test file exercises `extract_zip` against archives made by `make_zip` from `ZipEntrySpec` lists. In its current layout, `#include "foundry/zip.hpp"` sits among the test-support includes instead of first as the header under test. The declaration of `deflated`, `bzipped` and `zstded` fits on one overlong line. The `FailureCase` table puts two or three of its four fields on each line, and the same holds for entries such as `bin/tool` and `link`, which mix short designated initializers with a long `external_attributes` one. None of this is wrong at runtime. It just is not what the formatter would produce, so anyone who formats the file before an edit picks up a wall of whitespace churn.

The cause is that these files are not in the layout the formatter produces. The fix is to run it and keep its output, not to hand-tune a layout I like better. A hand-tuned layout would be undone the next time someone formats the file, which is the problem I want to end. So the main header moves to the top on its own, followed by the system and gtest includes, and then the support headers. Each braced initializer that no longer fits is broken one field per line. Each `FailureCase` puts its four fields on separate lines: name, builder lambda, expected message, and the list of files expected to remain. Where a lambda's single return statement would overflow, its body moves onto its own line.

The fixture helpers need the same treatment so the set stays consistent. In `compress_for_zip`, the `case 8`, `case 12`, `case 93` and `default` labels currently carry their `return` on the same line; the formatter moves each return below its label. The trailing comments on the `time` and `date` fields in `header_fields` get realigned. The `count` computation that picks between `central.size()` and `options.directory_order.size()` wraps after the assignment. In the header, the comments on the `ZipEntrySpec` members are realigned into one column. The exception is the `external_attributes` comment, which the formatter leaves where it is, and I keep its output as is.

The one real risk is content drift. The expected messages, such as "invalid Zip archive: Could not find central directory end", "unsupported Zip archive: Password required to decrypt file", "Invalid checksum" and "Not a directory (os error 20)", are compared against what `extract_zip` reports, so no string literal may be split or altered. The formatter only moves whole tokens, and the long multi-disk message stays one literal on its own line even where that is wide. Byte-level details must also survive: the `0100755u << 16` and `0120777u << 16` modes, the `directory_order = {1, 0}` reordering, the `- 30` offset into the damaged local header, and the `'\xff'` overwrite loop. Each keeps its value, and at most its position changes.

Nothing outside these files should need to change. Other test files may have the same drift and probably deserve the same pass, but that is separate work to look at after this.

For verification there is nothing new to pin down. The existing cases already cover every method, unsafe names, zip64, directory order and each failure. They should pass exactly as before, with the same files left on disk per case. A rerun of the formatter over these files should then report no further changes, which is the actual goal.